Refreshing 100,000 items once a second is too costly. The walks that stamp time and quality on every OPC item visit every stored channel or data entry in full, even though all they need is each item's handle or tag id. The refresh should touch only those ids, in order, so that the per-second pass stays cheap at this scale.

Today the once-a-second walks read whole objects. UpdateTime and UpdateState in TCorvidDataList loop over entries_, take TagValue.TagId from each entry, and skip ids of 0. A walk over the channel list likewise has only ChannelAt to reach each channel's OpcHandle. At 100,000 items that means pulling every large object through the cache just to read one integer. I keep the ids in flat vectors instead. In the data list, AddTag appends the tag id only when registration returns 0, so the 0 check in the loops can go, and Clear empties the vector.

In the channel list the handles change more ways, so I rebuild the vector lazily behind a stale flag. Insert, Delete and any Update or UpdateIndexed whose mask carries kOpcBinding mark it stale. OpcHandles rebuilds under the caller's lock. Both members are mutable because OpcHandles is const. CheckConsistency compares the kept vector with the channels when it is not stale. The test should pin that a value-only update leaves the handles alone, while a new binding, a re-description with another handle, an insertion and a deletion are each reflected in order.